The screen grabber used to capture the receiver only works when the receiver ends up serving its feed on a port. A start that fails early, for example because its folder or lock cannot be used, now shows an error box and serves nothing. The grabber then waits and gives up with "nothing serves port". I want to be able to capture that box too, so the failure message can be checked on screen.

Right now main parses PORT and loops on Serving(port) until the port answers. After 30 s it prints "tilo_xgrab: nothing serves port …" and returns 1. It then lets the window paint and saves the root window. A receiver that stops at start-up never opens a port, so it can never be grabbed. That case now matters, because the receiver puts up a box for folder and lock failures when a display is present. Port 0 can never be served, so I use it as the signal that there is nothing to wait for. In that case I sleep 1500 ms instead of polling, and guard the loop with port != 0. The existing paint wait probably supplies the rest of the roughly 3 s that the header comment promises, but I need to check that the two delays really add up.

One edge case: atoi turns a non-numeric argument into 0, so a typo now grabs blindly instead of failing. That seems acceptable for a test tool, but it is worth knowing. A test should start the receiver with an unusable folder under X, run the grabber with port 0, and check that a PNG is saved and shows the error box.